Two programs fork near-identical child processes that connect to the debug server's port and send 1 MiB chunks without pause: the debug-blast benchmark and the refused-connections test. Each keeps its own copy of this sender code, and the copies already differ in when a sender counts as ready, how reconnects and failures are handled, and how the uid is dropped. I want one shared set of senders in the test kit that both use. That way the benchmark measures the same kind of load the test checks, and fixes to the senders land in one place.

Right now the benchmark defines its own `Blast` struct. It forks n children and sets each child's CPU affinity to every online core. When run as root it drops the child to uid and gid 65534. Each child loops forever: connect with `kit_connect`, sleep 1 ms after a failed connect, send chunks with `MSG_NOSIGNAL` until a send fails, close, and connect again. A child writes one byte to a pipe after its first connection. `start` then polls that pipe with a 10000 ms timeout per sender, and `stop` SIGKILLs and reaps the children. The refused-connections test has its own `Senders` with a richer contract. It takes a target uid, a byte total and a `once` flag, and it gives up after 1000 failed connects. It reports only once its first connection's buffers are filled with non-blocking sends, writes a `SenderReport` at exit, and has a separate `all_ready` that waits up to 10 s.

The trouble is the duplication itself. The two copies count a sender as ready at different points, so the benchmark's "blast is running" does not mean what the test means by it. I'm moving the test's version into `tests/kit/senders.h` as `KitSenders`, because it is the more general of the two. The benchmark's needs are one configuration of it. I'll extend it the other way only where the benchmark needs something the test lacks.

For the benchmark, unbounded sending becomes a total of `UINT64_MAX` with `once` false, so a sender keeps reconnecting and effectively never reaches its total. The uid rule changes shape. The shared code drops privileges only when the given uid differs from `geteuid()`. To keep the old behaviour I pass 65534 when the effective uid is 0 and the caller's own uid otherwise. Readiness now takes both `start` and `all_ready`, and a sender counts as ready only after it has filled its buffers, not right after it connects. That is a stricter signal and probably a better start point for a timed run.

There are edge cases I need to check. The shared loop stops after 1000 failed connects, where `Blast` retried forever. That matters only if the server refuses connections for a long stretch during a run, but it could cut the load short under heavy refusal. The all-cores affinity was something only the benchmark did. I need to decide whether it belongs in the kit, so that the test's senders are also not held to the bench's cores, or whether it stays in the benchmark. I also have to confirm that `KitSenders` has a stop, or a destructor that kills and reaps, which the benchmark's teardown can call where it called `blast.stop()`. Once the benchmark no longer forks, it can drop `poll.h`, `sched.h`, `signal.h`, `sys/prctl.h` and `sys/wait.h`. The test drops its private struct and `kit/loopback.h` in favour of the kit header.

The refused-connections test must keep passing unchanged against the shared code, since it pins down the report fields, the `once` behaviour and readiness after buffer fill. For the benchmark, a run in both the at_debug and other-port modes should show `all_ready` succeeding within its timeout and the senders staying up for the whole measured window.